The fast inbreeding computation behind INBREED runs on a single thread, so on large pedigrees it leaves most of the machine idle while tracing ancestors animal by animal. I want it to use several threads, one per hardware thread by default, with a way for callers to ask for a specific number. The results must stay bit-for-bit the same as the plain linked-list version for any thread count, and the progress output must be unchanged. The extra working storage must not grow without bound on very large pedigrees.

Today `inbreeding` walks animals 1..n in order. For each one it prints progress, computes D from the parents' F with `sampling_factor`, and enters the animal into one `AncestorTrace`. If both parents are known, it either copies F from an earlier full sib found in the `PairIndex` or runs a trace. The trace keeps everything in one `Node` per animal: the running LL, D and both parents. That record is read and written during a trace, so a second thread cannot share it. The loop also assumes that every earlier animal's F is final before the next one starts.

Because the pedigree is sorted on generation, long stretches of animals have all their parents before the stretch starts. Within such a stretch no animal's D or F depends on another's. Their traces can run concurrently, and each one still performs exactly the same floating-point operations in the same order. So the bits cannot change. I will cut the animals into runs, extending a run while `max(sire, dam)` is below its first animal. Parents always precede their child in the sorted order, so a run is never empty. I also cap a run at a fixed size so that progress keeps flowing.

To share the pedigree data I split the node into a read-only `Ancestor` holding D and the ordered parents, one vector for everyone. Each thread gets its own tracer owning only an LL vector of n+1 doubles plus its queue. That per-thread vector is the memory cost. For a run, I first fill in D and the ancestor records for all its animals serially. Then I hand out the animals that need a trace through an atomic counter. Each thread writes only its own `F[i]` and only reads `anc_`, so there is nothing to lock.

The full-sib shortcut has one subtlety. The sib found in `seen_` may belong to the same run and not be traced yet, so I cannot copy its F while preparing. I collect the (animal, sib) pairs and copy them after all traces of the run finish. A sib from an earlier run works the same way. Tracing each distinct pair of parents only once is kept.

Thread count: a requested count of 0 means `hardware_concurrency`, with at least 1. I then lower it so that the workers' LL vectors together fit a fixed byte budget, and I keep at least one worker. That helper is exposed so tests and callers can reason about it. For one worker, or a run with only a few traces, I trace inline rather than start threads whose cost would outweigh the work. Progress can no longer print before each animal is computed. Instead I print it for every animal of the run after the run finishes, so the text should come out identical. The header declaration gains a `threads` parameter with default 0. `INBREED` passes 0 explicitly, and an empty pedigree still returns `start_result` straight away.

The existing fast-versus-plain test keeps covering random pedigrees, but those are probably not generation-shaped enough to form long runs. I will add a generator that builds generations with parents drawn from the previous one, including a few unknown and selfed dams. On it, runs become large enough to cross the threading threshold and contain full sibs within a run. The test compares F and D bit-for-bit against `inbreeding_plain` for 1, 2 and 5 threads, and also checks that the screen output matches exactly.